In the record dialog, numbers typed into fields like "Start channel" and "Stop value" may lie outside the valid range. That is intended, because such values are kept as written and marked with a reason. The arrow buttons and step keys, however, should never lead outside the range. Stepping down below 1, or up past the top of the range, should stay at the bound. Stepping from an out-of-range value should land on the nearest bound. Otherwise users can click their way into invalid settings by accident.

The existing typedAsWrittenWithReasons test shows that out-of-range input is accepted and flagged with a tooltip reason, so these spin boxes probably carry a range wider than the valid one, or none at all. Stepping then follows that wider range. An arrow press at channel 1 could go to 0, and one at 512 could go past it. I can't simply narrow the spin box range with setRange, because QSpinBox would then clamp or reject the typed values that the dialog must keep as written. So I need to keep the permissive input and change only how stepping behaves. The likely way is to override stepBy and stepEnabled, probably in whatever spin box type Fixture::field finds. They would check against the valid bounds, not the spin box's own range. I'll confirm that both fields use the same type.

The edge cases are worth pinning down. Stepping down from the default 1 must stay at 1. Stepping down from a typed 600 must go straight to 512, not to 599, because a step from outside the range should come back to the nearest bound. Stepping up at 512 must not move. The test also covers a second field with a different bound, "Stop value", which must stay at 255 when stepped up. That shows the rule is per field and not hard-coded to channels.